The folder read-ahead has promises that no test checks. Its threads should not read past the window of announced folders. A folder written a moment ago should be left to the walk, because it may still change within one time stamp. When a walk ends and the read-ahead is destroyed, a thread partway through a large folder should stop at its next entry, and idle threads should end too. Today a regression in any of these would go unnoticed, and a stuck shutdown would only show as a hung server. Tests should cover all three.

The read-ahead gives folders to the walk as it finds them. It has threads that read ahead within a window and leaves large folders (over kMaxFolderEntries) to the walk. The existing tests check what a folder looks like when the walk reads it and that passed folders free their place in the window. They cannot tell who read a folder's entries, the walk's thread or a read-ahead thread. They also cannot tell when a thread reads them. So "a fresh folder is left to the walk" and "destruction interrupts a thread mid-folder" have nothing to assert against.

To see that, I need a way in at the point where a folder's entries are enumerated. I'm giving FolderReadAhead a process-wide hook, a plain function pointer stored atomically and called in readNow before each entry with the folder's path. It's a bare function pointer rather than a std::function, so the test side has to keep its state in statics. My ReadWatch class does that. It holds a mutex, a condition variable, the folder it watches, and the thread id of the test, which is the walk's thread. Each entry of the watched folder counts either as read by the walk or as read by a thread. In hold mode, a thread's first entry blocks until stop, and every entry after that sleeps 20 ms. That keeps the thread inside the folder when the stop comes, so the stop can't race past the end of a short folder. The destructor clears the hook first and then calls stop, so a held thread is always released even when a test fails early. stop is static so another thread can call it without a reference to the watch.

For the window, the existing test already waits for kWindow folders to be ready. I'm adding a check that kWindow + 1 does not become ready within 500 ms. That pins the bound from above, not just that the window fills.

For fresh folders, I write two files and do not call quietFolders, so the folder's time stamps are recent. I wait until a thread has looked at it (waitReady(1)), then read it through the walk. The listing must match a direct enumeration and be readable. The walk must count both entries, and threads must count none. quietFolders is probably what makes folders look settled, which is why the destruction test does call it.

The destruction test needs a folder that a thread is certain to be partway through. I use 256 empty entries, well under the limit, so a thread reads it and does not leave it to the walk. Two small folders take up the other threads, which then wait for work. I hold a thread at Big's first entry and wait for the small folders to be ready. Then I move the owning pointer into a separate thread that calls stop and resets the pointer. That way a join that never returns shows up as a 20 s timeout and a failure instead of a hung test binary. In that case I detach the thread. The promise is in a shared_ptr so the detached thread doesn't touch a destroyed stack frame. Paced at 20 ms an entry, the whole folder would take 5 s. I require fewer than half the entries to be read after the stop, which is loose enough for a slow scheduler but still catches a thread that reads through to the end.

If these tests fail, the implementation probably needs a stop check between entries, a wake-up for idle threads in the destructor, or a freshness check. I'll look at those paths in the read-ahead source. The hook also has to stay cheap when it is unset: one atomic load, then the plain enumerate call.